Resizing a folder of photos is slower than it needs to be. Every picture rebuilds the resampling tables for both passes from scratch, and the vector levels also lay them out for their working buffers each time. That work depends only on the source and destination sizes, the kernel and the SIMD level. A batch from one camera usually has only one or two sizes, so the same tables get rebuilt over and over, on every worker. Pictures that match an earlier one in all of those should reuse its tables. The output bytes must stay exactly the same at every level.

Today the two-pass routine starts by calling BuildWeightLists twice, once for columns (dw from sw) and once for rows (dh from sh), using ResampleScale, the filter and the support. The scalar level returns to the plain loops after that. The vector levels go on to build two TFlatWeights. They choose a ring width: sw for SSE2, otherwise RingColumns with a group of 2 for AVX-512 and 1 for the others. Outside SSE2 they place the column table in that ring. They then get workRows from WorkRows and, when it is smaller than sh, mask every row index with workRows - 1. All of this is a pure function of dw, sw, dh, sh, the filter function, the support and the level, and all of it is repeated for every picture.

My plan is to gather those results into one plan object: the two weight lists, the optional flat tables, the ring and workRows. A small table of recent plans, keyed on exactly those seven inputs, will hand them out. The level has to be part of the key. Ring placement and index masking change the flat tables for each level, and the scalar plan carries no flat tables at all. Reusing a plan across levels would silently give wrong bytes. The filter is a function pointer and the support a float, so defaulted equality on the key is exact, which is what I want.

Workers resize pictures in parallel, so the shared state has to be read-only after it is built. I'll hand out shared_ptr<const TPassPlan>, so a worker keeps its plan alive even if the table evicts it halfway through a picture. The table sits behind a mutex, and only the lookup and the insert take it. Building the plan happens outside the lock, so a worker meeting a new size doesn't stall the others. The cost is that two workers meeting the same new size at once may both build it and both insert it. That wastes a slot but stays correct, since both plans are equal. I'll keep the last four, most recently used at the front. A real folder needs one or two, and the list is short enough that a linear scan is fine.

Since the plan is const, the in-place mutations, PlaceInRing and the index masking, move into the builder. The flat tables become const references in the routine. I still need to check that the horizontal and vertical kernels that take columns and rows accept them as const. Another point to look at: the plan, including RingColumns and WorkRows, is now built before CheckImageSize runs. The weight lists were already built before it, but the flat tables were not. I want to confirm that nothing in the plan's construction misbehaves for a size that CheckImageSize would refuse. Such a plan would also stay cached, which is harmless.

The local group variable goes away from the routine because it only fed the ring computation. The work bitmap, the per-block scratch buffers and the rest of the passes still come from ring and workRows as before.

The test has to show that a cached table never serves the wrong request. I'll use a chain of sizes where each one differs from the previous in exactly one side: sw, sh, dw or dh. I'll run every kernel and every level, scalar included, over them, and compare each result with two passes built from freshly made weight lists. The loops should run in three nestings, so hits, misses and evictions all happen in different orders. Five sizes is more than four kept plans, so eviction gets exercised too.